When the web page repaints a text from a picture file, it hands the file straight to the browser to decode. A PNG whose header claims an impossible size, uses 16 bits a channel, or has another size than the text's preview is decoded in full before anything refuses it. The desktop and command-line front ends already refuse such files from the header, in shared words, and accept a PNG that lacks only its IEND chunk. The page should refuse the same files in the same words before decoding, and read the same files.

Today the web bindings offer spriteconv_repaint, which takes the text and decoded pixels. Nothing lets the page look at the file first, so the browser allocates and decodes whatever the PNG claims. The Qt window now reads the header with preview::ReadPngHeader and preview::CheckPngHeader, builds a preview::RepaintTarget to learn the preview's size, and calls CheckSize before decoding. The libpng path supplies preview::kPngEnd when the file lacks it. The page needs the same steps exposed across the boundary.

I plan a spriteconv_check_picture entry that takes the text, layout, options, the file's first bytes and the file size, and runs inside Run like spriteconv_repaint, so its refusals come out as the same outcome sentence. The order follows the Qt window. If the head doesn't start with kPngSignature, I return kDone and leave the file to the browser. Otherwise I read and check the header against the file size, then construct RepaintTarget, which throws the text's own refusals, and call CheckSize with the header's width and height. The file size arrives as a double from JavaScript, so I clamp anything at or above 2^63 to UINT64_MAX before the cast, to keep the conversion defined. The page may pass only the first preview::kPngHeaderBytes rather than the whole file, so ReadPngHeader must cope with a short view. That needs a look. The layout parse through PreviewLayout happens before the signature test, so a bad layout is still refused for a non-PNG.

For the missing IEND chunk, the browser won't read such a file. So I add spriteconv_lacks_png_end, plus accessors for kPngEnd's bytes and its size, so the page can append them itself. The page's JavaScript has to call these before decoding. Tests should cover four cases: a non-PNG passes, an oversized header is refused, a size mismatch gives Repaint's wording, and a truncated-IEND file reports 1.